The renderer code that uploads user images and album covers is harder to read than it needs to be. setImage and setCover each declare their own identical four-byte fully transparent fallback texel, which they pass on when an image is missing. The table of known uniform names in findInputs also has one line far longer than the rest, packing many entries together. Please tidy these spots so the intent reads plainly and the fallback lives in one place. Behaviour must not change: a missing image or cover must still show as see-through.

Today setImage and setCover each hold a function-local static array named transparent with all four bytes zero. Each passes it to uploadImage as the texel to use when the image is empty, so a missing slot image or cover samples as fully clear. Because the two arrays are identical and do the same job, the question of what a missing picture looks like is answered in two places. Someone changing one could easily miss the other. The name transparent also clashes in meaning with the "transparent" bool uniform listed in findInputs, which makes the code harder to scan.

My plan is to lift the array into the file's anonymous namespace as a single const array, kClearTexel, next to the other file-scope constants such as kMaxShaderBytes. It gets a one-line comment saying that this is how a missing image or cover reads: a single see-through texel. Both call sites then pass kClearTexel to uploadImage. The rest of each function, including the bounds check on slot (below 0 or at least 4), the channels_.setGiven call and the imageSizes_ fallback of 1, stays as it is.

I considered keeping each local static and simply renaming it. That would still leave two copies, so the shared constant is the better choice. A namespace-scope const array has internal linkage, so nothing leaks out of this file. Since kClearTexel has static storage duration, like the local statics it replaces, how long the data lives is not a concern.

In findInputs I only re-wrap the one overlong row of the uniform table so it matches the two-column layout around it. No entry is added, dropped or reordered, so matching still behaves the same.

This is a pure refactor, so a test should confirm that nothing visible moved. After setImage with an empty Image, the slot texture should sample as (0,0,0,0) and imageSizes_ for that slot should be 1×1. setCover with an empty image should do the same for index 4. An out-of-range slot should still be ignored. A shader that declares the known uniforms should still have them recognised as before.